When a Windows call fails with a Win32 error code, such as while setting up the protected CPU temperature folder or loading the NVML library, the message today shows the code converted to an HRESULT. Readers expect the system's message followed by the plain Win32 number, as in "Access is denied. (os error 5)". Those failures should be reported in that form. HRESULT-based error texts must stay exactly as they are now.

Right now hresult_error_text calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER into a raw wchar_t pointer, copies the text, frees it with LocalFree by hand, and passes the trimmed text straight to format_system_error. Looking up the message and formatting it are one step. The only route to the system's message for a Win32 code is system_error_text, which converts the code with hresult_from_win32 and so always prints the hex HRESULT form. I can't get the message text without also getting that formatting.

I'll split the lookup into its own system_message function. It returns the trimmed UTF-8 text, or an empty string when FormatMessageW returns 0 or leaves no buffer. Then hresult_error_text becomes format_system_error over that lookup, and keeps its output. A new os_error_text pairs the lookup with format_os_error, which the header says substitutes "Unknown error" when the message is empty. That covers codes the system doesn't know. FormatMessageW takes the raw Win32 code directly, so I don't need to convert to an HRESULT and back. Parsing the existing string output would be fragile, so I won't. The buffer goes into LocalMemory from handle_win32.h, which releases it on every path, so the manual LocalFree goes away. The SecurityDescriptor and the NVML loader switch to owning wrappers from the same header.

The header needs declarations for the new functions. Callers in the temperature and NVML code switch from system_error_text to os_error_text. Tests should pin down three things. The empty-message fallback should produce "Unknown error (os error N)". hresult_error_text should give unchanged output for a known HRESULT. On an English system, os_error_text(5) should give "Access is denied. (os error 5)".